Several test files each carry their own copy of a helper that finds a free loopback TCP port. Some copies ignore failures from socket, bind or getsockname. The tests should share one helper that checks those calls and returns 0 when no port can be had.

Today the braille display test has its own freeTcpPort. It opens a socket, binds it to loopback with port 0, reads the port back with getsockname, closes the socket and returns the port. It never checks any return value, so a failed socket or bind goes unnoticed and it still returns 0, since the zeroed address keeps port 0. The program test has an identical freePort. A third copy, testenv::freeLocalPort, already exists in another support file. It is the only one that checks its calls, and it returns 0 on failure.

I'll move freeLocalPort into the general test_env support, next to processesWith, and declare it in test_env.h. The header that declared it before will include test_env.h instead, so its current users still build. The helper needs the socket and inet includes in test_env's source. Both duplicates go, and their callers switch to testenv::freeLocalPort. I'm keeping the checked version rather than one of the bare copies. Each caller still needs a look at how it behaves if it gets 0. In the braille test that would make the host number port minus 4101, which is negative.